Each page frame, the analysis page included, builds the express scan list, sets the page on the database scan and tracks its own "not entered yet" state by hand. Its constructor also repeats page settings. The result is duplicated and divergent page-entry logic. Pages should only describe which points they scan, and the shared frame should handle registration and first-entry tracking the same way for every page.

Right now TfraWW::RegisterPoints takes DataBase::Instance() into db_ and clears expressScan. It adds the name points for each stream in run-type order, then calls addControlsInOrder, calls SetPage with the page number and false, false, clears pageNotEntered_ and reads the display places. TfrmIOStatus does nearly the same but passes its own alternate and wait flags. Both constructors give a name and a {number, alternate, wait} triple inline. The layout of ScanIds, its main and polled lists, and the frame's registration and first-entry logic probably go in the base class. So I'm moving the page's identity into a static kDecl, declared in the header and defined beside the other pages' declarations.

TfraWW then overrides a const ScanList that returns the name points followed by controlsInOrder's main ids, with polled taken from the controls. RegisterPoints calls the base and then ReadDisplayPlaces. db_ and pageNotEntered_ are removed. PageNotEntered and ScheduleChanged use FirstEntry() instead. That means the base has to report the first entry as true until the first registration. Otherwise ScheduleChanged would change colours early. A test should check the exact order of the scan list, that the polled ids are passed through, and that FirstEntry flips only after RegisterPoints.